The --background-index benchmark reports how long it takes to show a message while the background indexer builds every forum's index, but it gives nothing to compare those times against. Without a baseline we cannot tell whether a slow answer comes from the build or from showing messages at all. We want the same measurement taken with no build running, printed on the "build" line next to the existing numbers. The messages should also be shown at a quieter, more realistic pace for a quick reader, rather than every 50 ms.

Right now the background-index branch records a start time, calls app->Indexer.Build(folder, present), and then loops until allBuilt() finds every trigram index file. On each pass it picks a random row with a small linear congruential step, shows that message, times it from selection to screen, drains messages, sleeps 50 ms and drains again. The printed "build" line gives the total build time, index bytes, data bytes, the largest and median answer times, and how many messages were shown. Every sample is taken under load, so the line can't say how much of the latency is caused by the indexer.

To get a baseline I want to show messages exactly the same way before the build starts. That means pulling the body of the loop into a lambda, showOne, which takes the vector to append to. It can then fill an "alone" vector for 20 iterations and afterwards fill "answers" while the build runs. Keeping one code path matters: if I copied the loop, the two measurements could drift apart and the comparison would mean nothing. The random state stays shared, so the baseline rows and the during-build rows continue one sequence and are not the same 20 rows twice. That is fine, because both sets are random reads. I am also slowing the pace from 50 ms to 200 ms, which is closer to a person skimming messages and leaves the indexer more room. I need to update the header comment to say 200 ms and to describe the two new fields.

The start timestamp must move to after the baseline loop. Otherwise the 20 samples, each at least 200 ms, would be counted in the build time. The baseline comes after OpenForum, so the topics are loaded. If Topics.Count() is zero, showOne only sleeps and drains and adds nothing, so both vectors can be empty. The printing has to handle that: max and median fall back to 0.0. I'll add a small "most" lambda for the maximum and keep the existing empty-vector guard around Median. The build may also finish before the first allBuilt check returns true only after a sample or two, so "answers" can be short or empty. That was already true before this change.

The "build" output gains two tab-separated fields at the end: the longest and the median baseline time. The existing fields keep their order, so anything reading them by position still works. Whatever script parses this line probably needs a look to pick up the new columns.

To check the result, run the benchmark on a folder with no indexes. The line should have eight fields after "build". The baseline numbers should be nonzero when there are topics. The build time should no longer include the roughly four seconds spent on the baseline samples.